Edits that a plug-in makes through object handles go unrecorded. When it sets or removes a dictionary key, changes an array, or replaces a stream's data, the document has no record of which indirect object changed. This is worst when the edited object is a direct value nested inside another object. An incremental save needs exactly that set of changed objects, so that it writes every edited object again and nothing else.

Today a Handle holds the object, its document, the arena that lent it, and lazily a child arena. LendChild hands back a child handle from the parent's lender, or from the parent's own child arena, and does not remember where the child came from. So a direct dictionary reached through an indirect page has no path back to that page. Calling DictSet on it changes bytes that an incremental update would never rewrite. I want each direct handle to carry a parent link to the handle it was first fetched through. That parent outlives it, because it owns the arena or shares it. A change is then traced upward to the first indirect ancestor, and that object is marked changed in its owning document.

The shared null handle and indirect children get no parent, since they have no single holder. A direct value that the plug-in makes itself and then stores has no parent either. For that case I record the QPDF and the QPDFObjGen it was stored under, so later edits through its handle still mark the container. The walk is capped at 1024 steps only to guard against a link loop. Every mutator in the array, dict and stream functions needs a call to NoteChange or NoteStored. Tests should show that editing a nested direct dictionary marks its indirect holder, that editing a stored new value marks the container, and that free-standing objects mark nothing.